Phone searches on the request page always run a full SQL search against the library file, even though the program already keeps an in-memory search index for the library. On large libraries this makes phone searches slow and adds load on the file. Page searches should use the current index whenever one exists. They should return exactly the same results as before, and fall back to the statement search when no current index is available.

Today RequestPageHost starts and stops the HTTP server and publishes the rotation, and the service's Search always builds a statement and opens it on the library path. The service is getting a way to receive an index, guarded by a mutex because requests are handled off the UI thread. The host is what knows the application, so it needs a source to ask. The index's currency is known only on the UI thread, so I will poll a caller-supplied function from a QTimer every second rather than have the service reach into the library controller. The service then always holds the latest index or null.

On Start I publish once immediately and then start the timer. On Stop I stop the timer, stop the server, and publish null, so a stale index cannot outlive the page. The application wires the source to the controller's current index. A test should send the same queries with and without a published index and check that the response bodies match.